The jump-versus-walk test for the fraction screen only tries windows up to half the circle, yet screens are set as wide as 15/16 of it. Widen the random windows so the jump is checked against the walk across every width a screen really uses.

JumpStopsWhereTheWalkStops draws `c.above` as `random() >> (2 + random() % 51)`. The smallest shift is 2, so the window never passes a quarter of the generator's range. With `random()` probably 64-bit, that is at most half the circle. The search code sets screens up to 15/16 of the circle, so wide windows are never compared. Wide windows are where the shifted sums in `first_within_modulo` fall inside most often, and the jump path (now routed through `jump_within_class`) should be checked there too.

I let the shift run from 0 to 51 and scale the result as `/ 16 * 15`. Dividing before multiplying keeps the value within range. The top shift of 0 then reaches 15/16 of the circle and never the full, open circle, which the jump does not serve. Rounding down the low bits does no harm, and the narrowest windows now reach about twice their former width, since the top shift is 51 rather than 52. The rest of the test setup and its assertion are untouched. The test still pins down that the jump and the walk stop at the same candidate and leave the same fraction.